The planning module still exports a "planShow" binding to JavaScript that just decodes a plan and returns its displayed form. Nothing in the web front end should rely on it any more. It should go away so the exported planning API carries no dead entry points.

ShowPlan takes the serialized plan bytes, runs them through PlanOf, and returns Shown of the result. It is registered in EMSCRIPTEN_BINDINGS(planning) as "planShow". The other bindings, such as planImportOutgoings, also decode the plan with PlanOf. They probably return the shown form after they edit it, which would explain why a standalone "show" call has become redundant. I am removing both the function and its binding rather than keeping the binding as a thin alias. Nothing else in this file calls ShowPlan, and an export nobody uses only widens the JS surface.

PlanOf and Shown stay in use, because ImportOutgoings and the other handlers call PlanOf, so neither becomes dead. Before I remove it, I still need to search the JavaScript/TypeScript side for calls to planShow and for any type declarations of the module's exports, and delete or redirect them. A test, or at least a build of the front end, should confirm that nothing references planShow. It should also confirm that the remaining plan* bindings still load and return plans as before.